Importing a CSV into a table is slow, most of all on a network file system. Every imported row takes the locks, writes the header and pushes its writes to the server on its own. Large imports should run much faster. Other writers must still get their turn, and every row and index key must end up on disk.

Today runImport loops over the checked rows with Append, field assignments and Post, one row at a time. On the handler side, each AppendRecord takes its own IndexLocks and calls RefreshHeader. So every row pays for a lock round trip, a header write and, on a networked disk, a push. The handler is getting a batch object that holds the index locks and the append lock across a span of rows. A span ends at a row count or an age limit, so other writers are not kept out for long. The import only has to create one AppendBatch on set.handler() before the loop and call batch.finish() after it. I need to include db_handler.h for that.

I call finish() explicitly rather than leaning on the destructor. The destructor swallows errors, and a failed header write or push has to surface before the import prints its "imported N rows" line. The batch requires that appends are all the handler writes while it lives. The loop does only Append, SetAsString and Post, so that should hold, though what Post does inside may need a check. The new handler tests already cover spans, header counts and interleaved writers. For the import, a test should check that a large CSV lands with the right record count and a clean index.